Closing the installer while it waits on the helper, or facing a helper socket that never answers, should end cleanly. Each waiting reply should stop as soon as the installer is going away or the request is abandoned. The per-reply deadline and its timed-out outcome complicate every caller, and the installer's reply thread already waits with no limit. A reply wait should end only on an answer, a broken connection or cancellation.

Today the socket connection's receive loop takes a deadline and a `cancelled` callback. On each turn it checks for interruption and cancellation, then works out how many milliseconds are left. It returns `TimedOut` once that reaches zero and otherwise polls for the smaller of the time left and `cancelCheckMilliseconds`. The installer's reply thread passes `time_point::max()`, so for that caller the deadline only adds arithmetic and a `TimedOut` value that `helperFailureText` has to fold away. I'm dropping the deadline from the `HelperChannel::Connection` interface and removing `TimedOut`. Giving up on an unanswered helper probably belongs to whoever waits on the promise, which can set `abandoned` so the loop notices it through `cancelled`.

With no deadline, the poll simply waits `cancelCheckMilliseconds` each turn, so `<algorithm>` is no longer needed here. Every other implementer and caller of `receive` has to lose the argument too, and any switch over `Failure` must stop naming `TimedOut`. Tests should pin down that a silent listener still lets the installation go on once the probe's timeout passes. They should also check that destroying the installer mid-wait ends the thread promptly and leaves the admin file untouched.